Each component that ticks while shown keeps its own record of whether its window is on screen. When several components sit in one window, each asks the window system separately. These requests block until the reply arrives, so one window gets asked many times in the same interval. The window system should be asked about a given window at most once per interval, whatever number of components it holds.

Today look() keeps a per-instance cache: lookedAtPeer, windowShows and windowLookedAt. It calls windowOnScreen only when the peer changes or windowLookIntervalMs has passed since this instance last asked. The throttle is per component, not per window. Ten ticking components in one window make ten blocking round trips per interval, which is exactly what the header comment says we try to avoid. The fix is to share the answer by window. I am adding a static windowLooksOnScreen that keeps a static map from peer pointer to the time of the last look and its answer. All instances therefore share it, and it is only touched on the message thread. The per-instance fields go away, and look() reduces to peer, visibility and the shared lookup.

Keying on raw peer pointers has an edge case. A destroyed peer's address could be reused by a new window, and the map would keep growing with dead windows. I only insert on a miss, and at that point I also sweep out every entry that is no longer fresh. So a stale pointer is dropped once its answer ages past the interval, and a reused address can get at most one interval of an old answer. Comparing with unsigned subtraction keeps the millisecond counter's wraparound harmless. The header comment needs to say "for each window". A test should show that two components in one window trigger one windowOnScreen call per interval, and that different windows are asked separately.